When a producer thread posts a run of messages to the message router and the owning thread happens to drain the queue between those posts (because something else woke it), every post finds the queue empty and wakes the owner again. A single burst can cost as many wake-ups as there are drains in between. A producer should be able to mark a run of posts so that the owner is woken once, when the run ends. This must not hang a producer that has to wait for room in the middle of such a run, and it must not delay posts from other threads or to other routers.

Today `PostMessage` calls `WakeOwner` whenever the post finds the queue empty. The comment there says one wake-up per batch, on the assumption that the owner drains everything queued behind the first post. That assumption fails when the owner drains while the producer is still posting. The next post then sees an empty queue and wakes it again. With a drain after every second post, six posts cost three wake-ups where one would do.

The fix I want is a scope object the producer opens around its run, kept in a thread_local pointer to the innermost open batch, with an `outer_` link so batches can nest. When a post finds the queue empty, it walks that chain for a batch bound to this router. If it finds one, it marks the wake as held. If not, it wakes at once. The destructor pops the batch and wakes the owner if anything was held. I could instead coalesce inside the router behind its mutex, but that state would be shared by every thread and would hold back other producers' wake-ups. A per-thread scope holds only the posts its own thread makes, and only to its own router. A null router holds nothing, which lets callers open one unconditionally.

The dangerous case is `WaitUntilPendingBelow` called inside a batch. The producer posts, its wake is held, and it then waits for the owner to make room. But the owner only drains once woken, so it would sleep and the wait would never end. Before each wait the router has to give the held wake-up: a helper finds this thread's batch on this router, clears `wakeHeld_` and calls `WakeOwner`. Clearing the flag stops the batch from waking the owner a second time when it closes. This means `WaitUntilPendingBelow` can no longer be const, so the header changes with it. The packet queue's push-with-budget probably has the same shape and wants the same treatment, including waking the worker before a push that must wait for room.

In this test file I pin down three things. First, a run of six posts with a drain after every second post shows zero wake-ups while the batch is open and exactly one after it closes. The same run without a batch shows one wake per post after a drain; counted on top of the earlier one, the total reaches 4. Second, with a batch open on the main thread, a post from another thread wakes at once, and a post to a second router wakes at once. Only a post from this thread to this router stays held, and a nested null batch must not change that.

Third, a producer thread that opens a batch, posts five messages and waits for fewer than five pending must wake the owner. The test waits for that wake and drains. If the wake never comes, it sets the stop event so the join cannot hang, and then it fails. It also checks that the wake count stays at one after the batch closes. That test needs the shared `WaitUntil` helper included. Whether `<thread>` and `<atomic>` are already included here still needs a look.